Dates typed in some regional formats are not read back reliably. Three kinds need to work: formats with a blank between day, month and year; formats with a trailer after the year, as in Bulgarian, whether or not a time follows; and the Arabic format, with right-to-left marks before each slash and Arabic AM/PM texts, while still accepting the same date typed without the marks. Pathological input, such as a million digits or blanks, must also be refused quickly, never read past its end or overflow, and a time padded with long runs of blanks must still be accepted.

The region table now gains kSpaced, kBulgarian and kArabic, and they join kAllRegions, so the round-trip and checked-text suites run against them too. The parser probably trips on these today. A blank inside the date pattern is likely confused with the gap between date and time. A literal trailer after the year is probably either required in an exact form or taken as the start of a time. The invisible marks before the slashes probably have to match byte for byte. I want each of these handled in the general reading of a format, not as cases singled out by region name.

The edge cases the rows must pin down are these. For kSpaced, "14 3 2024" must come back as a date only, and "14 03 2024 18:30" as a date with a time, so a blank inside the date and the blank before the time are told apart. For kBulgarian, the trailer must be accepted both at the very end and before "18:30". For kArabic, the full text with the marks and the Arabic PM text must give 18:30:05, and the plain "14/3/2024" must still be accepted, because users rarely type the marks.

The second concern is size. Under the sanitizer build, the new HugeTextTest feeds ParseDateText, ParseTimeText and ValidateEntry with kTimeField strings of one million '9's or blanks, and the same digits behind "1.1." and "1:". All of these must be refused. Only "18:30" wrapped in a million blanks on each side counts as a time, and it must have a value from all three readers. This means a digit run has to be cut off long before it can overflow an int, and skipping blanks must stay linear rather than trying each split point. A test cannot measure "quickly" directly, but a quadratic scan over a million characters would make the run plainly long.